The menu helper that makes a dialog ahead of time lets its follow-up step be left out. When it is left out, the dialog is made but nothing is ever done with it. Every caller should have to say what happens next, so the made-ahead dialog is always put to use.

Today MenuDialogAhead takes Then as an optional argument that defaults to empty. After the menu's first frame it calls make_(). If then_ is empty it returns there. Otherwise it posts a zero-delay single shot, tied to the made dialog, that calls then_ only if made_ still exists and the menu is still visible. A caller that leaves out Then ends up with a hidden dialog that nothing touches. The help read-ahead, for example, needs the window laid out ahead, not only made. I make Then required and drop the early return, so the follow-up turn of the event loop always runs. I keep the guard that checks made_ and menu visibility, because the menu can close in between.

Any caller that relies on the default has to pass a Then now, probably one that lays the dialog out. The help test now uses one show callable for both the window made ahead and a fresh one. It should check that the window made ahead matches a window made at the key, including the pixels of the page.